Reusable widget helpers such as LoadingIndicator, RebuildScheduler, SecondaryText, SymbolLabel, TextStyles and WindowPalette sit in the window directory alongside window-specific classes. That mixes generic building blocks with main-window code. They should live in their own widgets area so the split is clear and they can be reused by settings and other UI without depending on the window folder.

This file includes LoadingIndicator, RebuildScheduler, SecondaryText, SymbolLabel, TextStyles and WindowPalette from window/, next to truly window-specific headers like MessageDetailPane, OnboardingCard and DisabledWhileHidden. The first group are general-purpose helpers that shell/settings code also pulls in. So the window directory is doing double duty. I'll move those generic headers into a widgets/ directory and update every include. I won't add forwarding headers in window/, since they would just keep the confusion alive. Window-specific headers stay where they are, and that includes DisabledWhileHidden here.

The move affects many files at once: the message list and row delegate, the settings panes, the sidebar, the toolbar, the detail view, the app menu and a test for HeaderBar. All of them switch their ElidedLabel, PlainText, SymbolIcon, RoundedPanel, WrappingLabel, DarkWindowAppearance, AccessibleMenuItem and similar includes to widgets/. The build file's source lists and include paths probably need updating too. The real check is that a clean build succeeds with no stale window/ paths left. No behaviour changes, so the existing tests should pass unchanged.